When a property list can't be written because it holds an object a plist cannot store, the error we build should explain why, for example by naming the offending class. Today that explanation may not come back as the error's localized description, so callers see a vague or unrelated message instead of the reason.

unstorableError builds an NSError in NSCocoaErrorDomain with kPropertyListWriteInvalidError. The reason text names the offender's class, and it is stored in the userInfo dictionary under a key made from the literal string "NSLocalizedDescription". NSError only returns that text as its localized description if the key matches the library's NSLocalizedDescriptionKey, and that key's value differs between Foundation implementations. Under a mismatch the reason is lost, and the message probably falls back to something generic that never mentions the class.

The fix is to stop guessing the string. I will declare NSLocalizedDescriptionKey as an extern "C" id const and pass it straight to dictionaryWithObject:forKey:. Swapping in a different literal would just move the same guess. A test should put a plain NSObject into a dictionary, attempt writeToFile, and check three things: the write fails, the error text contains "NSObject", and the existing file keeps its size. It is also worth pinning the missing-folder failure and the nil-path exception.